On narrow super buttons, such as a 72-pixel-wide one with a picture beside its caption, a four-character caption does not fit and gets clipped. The content area should leave enough room for such captions, so buttons at that width show their full label.

Right now Paint shrinks the content rectangle by 3 pixels on every side, in both the skinned branch that draws the glow frame and the plain branch that fills with the background brush. After that it lays out the picture and caption by AlignStyle, with kGap set to 4 between them. At 72 pixels wide, the insets, the gap and the picture use up enough width that a four-character caption gets truncated. I want the button's outer size and frame drawing to stay as they are, so the only place to find the missing pixels is the inner spacing.

I'll cut the inset to 2 in both branches so the two looks stay consistent, and drop kGap to 3. Together that gives back 3 horizontal pixels, and the comment on kGap should say why. The frames are drawn on rc and the glow is inset on its own, so the face still probably clears them by a pixel. That needs a look, especially with the pressed offset. A test should check that a four-character caption at 72 pixels is measured as fitting the content width without being cut.